Converting a PdfInfo to a PdfInfoBasic is slow and roundabout today: it writes the record as JSON and reads it back. Because of that it can fail, for example on a NaN width that comes out as null, and every caller has to handle an error it should never see. Narrowing should be a plain copy of the shared fields. It should always succeed and keep each optional field set or unset exactly as it was. Some unused leftovers and non-conforming names should be tidied up along the way.

Right now PdfInfo::ToBasic returns base::Result<PdfInfoBasic> and gets there by encoding itself as JSON and decoding that as PdfInfoBasic. Both records already describe their fields through fields() tuples of req/opt entries with keys. So I can write a generic CopySharedFields<To>(from) in a new record_copy header. It matches fields by key, not by position, because the two records can list them in different orders. Each optional field keeps its IsSet state. With that, ToBasic becomes an inline call that returns PdfInfoBasic directly. The NaN failure case no longer exists, so its test goes. The remaining test drops its ASSERT and dereferences.

A test should pin down the key matching using two small records that share fields in a different order, plus an optional left unset. While I'm here, I'll rename absPctDiff to AbsPctDiff and the bindingType parameter to binding_type, and update their definitions and tests to match. I'll also drop the unused ExportOK and ExportNumberedOK structs. Any other callers of ToBasic that unwrap a Result still need a look.